The simulated detector's PMT signals stay exactly the same for a whole session, apart from noise. Real instruments drift with time, and the field-check code is meant to catch that, but a test has no way to produce it. I want a board configuration line, "drift <volts per hour>", that makes both PMT inputs drift by that rate. The drift should run on simulated board time rather than on the wall clock, so tests stay deterministic and fast. Power-on should start that time again from zero. Tests also need one query for whether the detector's front indicator is lit, on both the new and the old controller board.

Right now the PMT input in controllerInput starts from config_.darkVolts, adds 0.8 when the light-leak fault is set, and adds the well or tray signal only when the right LED is lit. Nothing in it depends on time, so no configuration can make a signal drift. The controller also keeps no idea of elapsed time. The clean source of time is the acquisitions themselves: each DAQ_Op call takes count samples at rate, so I'll have daqOp call controller_.advance(count / rate) after it fills its buffer. The controller keeps that total in seconds_, and reset() sets it back to zero, so time is measured from power-on. Using the real clock would make the tests slow and flaky, and the cycler tests already keep their own clock.

In configure, "drift" takes one number, read with strtod the same way pmt-gain is. Unlike pmt-gain there is no range limit. Negative drift is allowed, and I only reject a value with trailing text or a non-finite one, which is why I use std::isfinite. The drift term, driftPerHour * seconds / 3600, goes into the base dark level v. That way it also reaches a missing or dead second channel and an unlit LED, because those return v early. The header comments describing the switches and the simulated time need updating as well.

indicatorOn is a new public method on DaqBoard. It returns false when the board is unpowered or has the dead-indicator fault. Otherwise it returns doorLedOn() on the new board, and on the old board whether analog output 0 is at 2.5 V or more. Tests should check that the dark level rises by the configured rate after an hour's worth of acquisition points, that reset zeroes the drift, that a value like "drift 1x" is rejected, and that the indicator follows both board types and the fault.